A command that starts a child process can hang forever if the child starts something that outlives it and inherits its standard output or error. Reading the child's output waits for every writer to close the pipe, not just the child. Dropping a child that has already exited also leaves the processes it started running. In addition, a child that writes more than the output limit makes the whole run fail. The wanted behaviour: once the child exits, its output is still read for only a short, fixed grace period. Leftover processes end when the child is dropped. Oversized output is trimmed rather than treated as an error.

Today each child's standard output and error are anonymous pipes, and `PipeReader::read` does a plain blocking `ReadFile` that only returns 0 on `ERROR_BROKEN_PIPE`, that is, when every write end has closed. A grandchild that inherited the child's handles keeps the pipe open, so `read_to_end` in `run_to_end` never returns, even after the child itself is gone. `Child::wait` makes it worse: it removes the job from the registry, clears the job's kill-on-close limit through `release_job_without_killing`, and resets the handle. Whatever the child left behind then survives both the drop and program exit. Separately, `read_to_end` fails with `output_limit_error` once a stream passes the limit, which turns a chatty child into a failed run.

The reader needs to wait on two things at once: bytes on the pipe and the child's exit. Anonymous pipes cannot do overlapped reads, so `make_output_pipe` has to create a named pipe instead. It has an inbound, overlapped first instance that only local clients can connect to, and a name made unique from the process id, a counter and the tick count. The write end is opened with `CreateFileW` as an ordinary, inheritable handle, because the child expects normal standard handles. Each read issues an overlapped `ReadFile` and waits on its event plus a process handle. Once the exit is seen, it waits on the event alone, up to a deadline of `kStreamEndGrace` after that first sighting. When the deadline passes, it cancels the read, sets `cut_off_`, and from then on reports end of stream. Bytes that arrived before the cancel are still returned. I considered polling with a timeout or a helper thread that cancels a synchronous read, but both are clumsier than one overlapped read waited alongside the process.

Both readers share the exit state, and they may outlive the `Child`. So `ChildExit` holds its own duplicated `SYNCHRONIZE` handle to the process and an atomic `seen_at`. The first reader to notice the exit records the time with a compare-exchange, and both pipes then share one deadline instead of getting one grace each. A clock reading of exactly 0 is stored as 1 so it cannot be confused with "not seen". If the duplication fails in `spawn_child`, the process is terminated and waited for before the error is returned, as on the other failure paths. Move construction and assignment of `PipeReader` must now carry `writer_` and `cut_off_` as well.

For lifetime, the job should stay alive until the drop. `wait` now only records the exit code. `~Child` always calls `TerminateJobObject`, waits for the process only if it was never waited for, and always removes the job from the registry. `kill` no longer refuses after a wait. This means a process left behind by a child is ended at the drop, even after a clean exit, which matches what the header now says about lifetime.

On output size, `run_to_end` takes `OutputBounds`. It collects standard output into a `KeptOutput` that keeps the first part and error output into one that keeps the last part, then fills `stdout_cut` and `stderr_cut` in `RunOutput`. Every byte is still read, so the child is never stalled. Callers that passed a byte limit, and the POSIX side, need the same adjustment; the POSIX side probably uses a pidfd for the same exit wait.

The tests should start a child that launches a long-sleeping holder sharing its outputs. The run must end within roughly the grace period, not the holder's lifetime. They should also check that dropping the child ends the holder, probably by confirming that the holder's mark file never appears. Further tests should confirm that output written just before exit is fully kept, and that oversized stdout and stderr come back trimmed, flagged as cut, and without error.